The window host today is only a shell. It registers the window class, creates the frameless window, owns the root controls and hands unhandled messages to its owner. It does not route input to controls, does not paint them, and cannot move or resize the borderless window. Hover, capture, focus, keyboard, IME, wheel, double click, cursors, tooltips, modal dialogs and per-control timers are all missing.

The host needs to become the one place that turns window messages into control events and draws the control trees. Without that, no real UI can be built on the toolkit.

At present the host does very little. CloseTopLayer, OnCreate and OnDestroy are empty inline defaults, and OnEscape returns false. OnSize and ResizeTopLayer do nothing, and CaptionHeight returns a fixed 64. HandleMessage returns −1 and HitTestFrame has no opinion. The private section has only the window procedures, Paint, ApplyDwmFrame, the default path and the discarding of pending posted tasks. Nothing arranges the roots, tracks the pointer or draws a control. The control header now describes thirty virtual operations for painting, layout, pointer, keyboard, focus, IME and timers, so the host has to become the thing that calls them.

My plan is to keep the host as the only code that touches the HWND. It will hold the interaction roles as plain non-owning pointers: hovered, captured, focused and the tooltip owner, plus the hoverWithin chain for enter and leave within a subtree. Controls must never hold HWND state themselves. Every coordinate handed to a control is DIP, and message coordinates are client pixels. I'm adding a ClientSizeDip helper and converting at the boundary. WM_MOUSEMOVE lParam words have to be read as signed shorts, or captured drags left of or above the client area wrap around to huge positives.

I'm making modal layers first-class (a control, a DIP size, a vertical offset and an onClosed callback) rather than leaving CloseTopLayer and ResizeTopLayer as hooks every owner would reimplement. A layer is centred, it alone receives the pointer, and everything below it is dimmed with kModalDimColour. OnEscape closes the top layer by default. Closing a layer is the dangerous edge. Before the layer's tree is destroyed, focus, capture, tooltip and hover must be dropped, and any pointer or timer target inside that subtree must be forgotten. That is why ForgetSubtree exists. onClosed should run only after the layer is popped, so a callback that pushes a new layer sees a clean stack.

Timers follow the same reasoning. Rather than each control calling SetTimer, the host hands out ids from kFirstControlTimerId and maps them to targets. The tooltip delay keeps its own fixed id, kTooltipTimerId, at 500 ms. The two ranges never collide, and a dead control's timer can be dropped when its subtree goes. For the borderless frame I'm answering WM_NCHITTEST myself. Resize edges sit in a thin border, the caption strip of CaptionHeight DIP acts as the drag area, and HitTestFrame lets the owner override. Min/max info is also answered here. Painting moves into a back buffer with a canvas, and RenderBuffer is public so tests can render without a real WM_PAINT. When the top layer covers the dirty rectangle, only that layer is painted.

The destructor has to clear messageHook before DestroyWindow, because the owner's hook may refer to members that are already gone. After that it releases the buffer and clears layers before roots. The implementation file needs imm.h for IME placement, along with the caption bar, fonts and tooltip geometry headers. CS_DBLCLKS must be part of the class style so double clicks actually arrive.

Tests should drive a real window with real messages. They should check: the window is created hidden at 520×374 client pixels with CS_DBLCLKS set; roots are arranged over the client area and follow resizes; hover enter and leave, capture across button down and up, and focus changes reach the right controls with local coordinates; NC hit testing respects the caption height and the HitTestFrame override; tooltips appear after the delay; closing a layer runs onClosed and leaves no dangling hover or capture; timers reach OnTimer; Post runs tasks in order even when they come from another thread.